The send-picture popup should show what this program last stored in each of the terminal's slots. That record is kept per pseudo-terminal, so tests that share a simulator's pseudo-terminal number would see one another's stored slots. Each test's main window needs its own slot record.

The workbench is about to gain a slot catalogue that remembers what was stored in each slot. It is kept in a folder and defaults to a per-user location. The test fixture builds a CWorkbench from only the settings store and recent file list, so every fixture would read and write that shared folder. A simulator's pseudo-terminal number gets reused across tests and runs, so a test could find slots filled by an earlier test. The popup's entry text would then change from run to run, and the assertions on it would be unreliable.

I'll give FrameFixture a slot-cache argument and pass it to the workbench. It defaults to a QTemporaryDir held in a function-local static. That gives the test binary one private folder, cleaned up when the process exits, and it never touches the real default. A test that wants a fresh or chosen cache can pass its own path. The constructor becomes explicit now that it takes an argument. Tests should pin down that the popup entries start as "空" or "未知", rather than whatever a previous run left behind.